The stats code mostly lives in the global namespace; only the reference model has its own top-level `reference` namespace. The platform message-box icon enumerators are spelled `None` and `Information`, unlike the project's `kName` constant style. Put the stats sources under one `stats` namespace and make the enumerator names consistent, so the code reads uniformly and global names are less likely to clash.

This file defines `GetResult(PluginState&, int*)` and an anonymous-namespace helper set (the Windows-1251 participant text, `kOutputCaption`, `AddQsoLines`) at global scope. When a report is requested, it calls `platform::ShowMessageBox` with `MessageIcon::Information`. I want the file's contents wrapped in `namespace stats`, with the anonymous namespace nested inside it. The region-list file gets the same wrap, and the reference model moves from `reference` to `stats::reference` instead of becoming a sibling namespace. Because the `platform` enumerators are being renamed to `kNone` and `kInformation`, every caller has to switch at the same time: this file, the reference model, the region list, and the Windows `ShowMessageBoxNative`.

Moving `GetResult` changes its qualified name. Declarations in headers and callers, probably including the exported plugin entry points, still need a look so they refer to `stats::GetResult`. Any extern "C" exports have to stay outside the namespace. A build of all targets is the main check. A test should confirm that the report path still shows an information-icon box and sets `*score` to -1.